The source tree has been reorganised: general helpers moved from app/ to base/, the data module moved to data/, and ui/ was split into dialogs, main-window parts and widgets. This test and its siblings still include the old paths and no longer build. They need to compile again against the new layout.

This file tests category deletion, moving transactions, the trend chart, the transaction list window and Tools > Delete Transactions. It includes utilities.h from app/ and several headers straight from ui/: the bulk delete and replace category dialogs, the category combo box, the search box and the transaction view window. After the reorganisation those paths probably no longer exist. utilities.h now lives under base/. The two dialogs go to ui/dialogs, transaction_view_window.h goes to ui/main_window, and the combo box and search box go to ui/widgets. main_window_fixture.h stays directly in the test tree's ui/ directory, so its include stays as it is.

I am only correcting paths, not adding forwarding headers at the old locations. Stub headers would keep the old layout alive and hide stale includes. I also re-sort the include block alphabetically to keep it tidy. The other test files and the shared fixture need the same path fixes, and the build's include directories may need a look. A clean build and a passing run of this test are enough to confirm the move. No behaviour changes.